The settings file cannot set the sound volume or the host to join. Today a "volume" line is rejected as an unknown setting, and there is no "join" line at all. Both should be accepted. The join value should have the spaces around it trimmed but keep the spaces inside it.

The menu is also meant to save its changes back into the settings file of the current run. A relative --config path stops pointing at that file once the game moves into its data folder. The path has to keep naming the file the user meant, wherever the game runs from later.

At present readSettings treats "volume" as an unknown setting. The test for wrong lines even uses it as its example of an unknown key. I am giving the file two new settings. "volume" is a whole number that feeds the sound volume. "join" is free text, and I trim its surrounding whitespace while leaving inner spaces alone, so "  my host : 7000 " reads as "my host : 7000". The wrong-line test needs a name that really is unknown, so "loudness" replaces "volume" there, along with the message it expects. The all-settings test should then check that volume reads as 64 and join as the trimmed string, with no errors reported.

The harder part is the file the menu saves to. loadSettings reads --config, or settingsPath() when --config is absent, relative to the directory the game starts in. The game then probably changes into its data folder. If I kept the raw --config string and reopened it at save time, a relative path would resolve against the wrong directory and write somewhere else. I could re-resolve it against a remembered start directory, but it is simpler to fix the path to an absolute one when the settings are loaded. I will then expose it through one function, settingsFile(options), that the menu's screens call.

The test for this changes into the scratch folder, parses "--config other.conf", and loads the settings. It then moves to "/" and expects settingsFile to return the folder's full path to other.conf. Afterwards it restores the original directory so the other tests are unaffected. The existing cases stay as they are: the command line's mute still wins, and a missing typo.conf still fails.

Around this, the sound code needs a settable volume that reaches both music and effects. It should be possible to set before the device opens. A pause should quarter the music. Out-of-range values are probably clamped, since 500 should give the maximum. The panel's key tables should show the keys chosen in the settings rather than fixed defaults. A long key name like "Right shift" should push its action further right. Each of these gets its own test.